The noTickAfterDisable test is heavier than it needs to be. Its data table carries a flag plus an "expected" column that only restates the flag: no ticks when the caller disables an overdue timer, one tick when the timer's own handler disables it. The test should stay as it is in what it checks, covering both cases, but be shorter and easier to read. The two cases should be described next to the test.

Today noTickAfterDisable_data adds a bool fromHandler column and an int expected column, with one row per case. The test sets up two QtHiResTimer objects: timer with interval 1 and later with interval 20. If fromHandler is set, it waits until ticks reaches 1. It then sleeps 10 ms so the period runs out while no events are served, disables timer, enables later, waits for laterTicked, and checks ticks against the expected value with QTEST. The expected value is always just fromHandler turned into 0 or 1. So the data function is mostly boilerplate, and the explanation of the two cases sits in row names, away from the test body.

One option is to keep the data-driven form and only drop the expected column, computing it from the flag. I would rather put the whole body in a loop over false and true. That removes the _data function, and the comment above the test can name both cases. The check becomes QCOMPARE(ticks, fromHandler ? 1 : 0). The cost is that a failure no longer names the case, only the line. With two cases and a visible flag, I can accept that.

The timers, counter and flag must be declared inside the loop body. That way each pass starts fresh and the first pass's objects are destroyed before the second begins. I should still check that destroying a timer with work possibly pending cannot leak a tick into the next pass. The test still pins down that an overdue timer disabled by the caller delivers nothing. It also pins down that a timer disabling itself from its handler delivers exactly that one tick, with everything settled before later fires.